Right now "always allow" works only for tools that belong to a stored skill, keyed by the skill's id and the tool's name. MCP tools come from servers attached to a conversation, so a user who trusts one has to approve it again every time. We want an MCP tool to be remembered as always allowed by its server name and tool name, in every skill and conversation. Users should also be able to list these choices and revoke them.

The storage layer today has allow, check, list and revoke functions for `tool_permissions`, which hold skill-scoped rows. MCP tools have no skill id, so they don't fit that key. I'm adding a separate `mcp_tool_permissions` table in the version 6 schema, keyed on (server, tool) and with a defaulted `created_at`. I'm not stuffing a fake skill id into the existing table, because the MCP table's key needs no owner, and keeping it separate keeps the two lists and their revokes clean. The four functions follow the existing skill-tool ones closely. Allow uses INSERT OR IGNORE, so a repeated allow keeps the first row and its timestamp. The check runs SELECT 1 and sets a flag. The list is ordered by server, then tool. Revoking a row that doesn't exist is a no-op delete and not an error.

Callers still need work. The tool-approval flow has to consult `is_mcp_tool_always_allowed`, and the settings view has to offer listing and revoking. I should probably check that code too. Tests should cover these cases. A double allow leaves exactly one row with its original `created_at`. The check tells apart the same tool name on different servers. The list order is stable. A revoke removes only the matching pair and accepts a missing one.